The recording byte source keeps every recorded byte in fixed 64 KiB blocks. A long recording therefore ends up with a very large number of small allocations, and those allocations bypass the memory accounting the decoders use, so recording cannot be counted against or limited by the same budget. Large recordings should grow in bigger steps, and their memory should be tracked like other decoder memory.

At present a Run holds a vector of unique_ptr<uint8_t[]> blocks, each kBlockBytes (1 << 16) long, with only the last one partly filled. Growth never copies, but a run of hundreds of megabytes becomes thousands of separate heap blocks. Those blocks come from plain new, so the decoder memory limits never see them. Switching the blocks to DecoderMemory puts them under that accounting. I keep small blocks for the first kBlocks (64) so short recordings stay cheap, then step up to kLargeBlockBytes, which is 64 times larger, so the block count stays modest. Simply enlarging kBlockBytes would waste memory on every short run. Making the vector contiguous and growable would bring back copying.

Since blocks no longer share one size, every place that indexes by from / kBlockBytes needs to go through BlockOf and BlockBytes. That probably means the keep, read and run-extension code. BlockOf has to handle offsets below 64 × 64 KiB and past it, with exact boundaries at the switch point. Allocation failure through DecoderMemory should still produce a short "kept" count. Tests should read back bytes that span the 64th/65th block boundary and check that the refusal still happens when memory runs out.